When a seller cancels a sale from the sales history and the program stops partway, for example after the cancel request has left but before the answer is shown, nothing is kept. At the next start the seller cannot tell whether the sale was cancelled. They are also not reminded of any PIX paid on the provider's page that has to be handed back by hand. The till should remember a cancel from the moment it is sent until the seller has actually read how it ended. A later start should then be able to say whether the sale was cancelled and which PIX to refund.

Today `_cancelSale` sends `ApiService::cancelSale`. When the answer is lost, it reads the sale back and checks for a "cancelled" status. Then it shows an error message, or a success message and reloads. All of that state lives only in the running coroutine, so if the program dies at the `history.cancel.sending` or `history.cancel.answered` crash points, the outcome is lost. This matters because the till never offers a provider-page PIX to another sale. A cancelled sale's PIX has to be refunded by hand, and a seller who never saw the result would not know to do it.

The till journal already records other interrupted flows per company and keeps them across a restart, including taking over a gone till's file. I'll add a cancel record there and get the journal through `sessionJournal()`, as the checkout code now does, instead of looking up the company myself. Before the request leaves I write the sale id, the provider PIX (a new helper `sales_history_text::providerPix`), whether the sale lowered stock, and `answered` set to false. When the backend says cancelled, either directly or through the read-back, I mark the record answered. That way the next start can report it even if it cannot read the sale.

The record stays until the seller has actually seen how it ended, and only then is it cleared with `cancelShown`. On success that happens after the success message. On failure it depends on what is known. If the failure is a plain rejection, or the read-back showed the sale not cancelled (`notCancelledMessage`), the seller was told a definite result and I clear it. If the outcome is still unknown, I keep it so the next start looks again. If the screen is gone before any message is shown, the record also stays. A start in the same run should leave the record to its screen, which is what `cancelSentThisRun` is for.

Tests need to pin several things down. A cancel written and marked answered has to survive a reopen with `answered` true. A reopen must not count it as sent in that run. `isEmpty` has to stay false until `cancelShown` is called. When another till takes over a gone till, an answered mark set by the taker must not be lost when the gone file comes back.